When the key store database is created, it gets whatever permissions the process umask allows, so with the usual umask of 022 the file ends up readable by every user on the machine. The rollback journal that sits beside it during a write has the same problem. Both files should be private to the owner (mode 0600) whatever the umask, because they hold key material.

Today CKeyStoreDb probably hands the path straight to SQLite and lets it create the file with the default mode. Under umask 022 that gives 0644. The journal is the harder part. SQLite creates it later, on the first write transaction, so a chmod right after open would fix the main file but miss the journal, and it would leave a window where the file is already open to others. Changing the umask around the open is also wrong: umask is process-wide, and this code can run alongside other threads. My plan is to create the database file with 0600 before SQLite opens it, and to check whether the open path should tighten an existing file too. My understanding is that SQLite's unix layer gives journals the mode of their database file, which would cover the journal, but I still need to confirm that.

The test has to pin the mode under a normal umask, not a strict one. So it sets umask 022 and opens a fresh store with open_fresh. It then begins a transaction with an insert and leaves it uncommitted, which keeps Tessfold.dat-journal on disk. It restores the umask, stats both files and expects 0600, and rolls back. It is a plain TEST with its own TempDir rather than the fixture, so it controls creation itself.